The harmonize preview names the compiled copy that the pass would delete, but it cannot tell whether that file is really there. Users should be able to see from the preview whether a compiled copy actually exists before they commit to the pass.

At present, previewHarmonize picks a free backup name through nextFreeBackupName and sets compiledPath from compiledName(path). It never checks the filesystem for that compiled file. Any display built from the Preview therefore has to say "would delete X" even when X is absent, or it has to do its own filesystem lookup, which is out of place in a display. I plan to add a compiledExists boolean to Preview, defaulting to false. I will fill it by calling files.status on compiledPath and treating any result other than PathKind::absent as present. Because it goes through the same files abstraction, tests can fake the state.

If the status query fails, I return fileFailure with "query" and the compiled path, the same way the backup-name error is handled. I do not want to quietly report the file as absent. One edge case is a compiled path that is a directory or some other non-file kind; it will count as existing, and the delete step probably needs a look for that case. Tests should cover three cases: the compiled file present, the compiled file absent, and a status error that produces a failed preview. The display code probably needs updating as well to use the new flag.